Several networking files each define their own ad-hoc deleters for raw Windows handles. This one has a local closer struct that wraps a memory certificate store in a unique_ptr with a void pointer. The TLS connection class has its own socket closer that heap-allocates a SOCKET just so a unique_ptr can own it. The same pattern gets reinvented in each place, it is easy to get wrong, and the socket version allocates for no reason. I want certificate stores and sockets owned by shared, purpose-built RAII wrappers that every networking file uses, with behaviour unchanged.

In the chain check, WindowsChainError opens an in-memory store with CertOpenStore and holds it in a unique_ptr<void, TStoreCloser>. The deleter calls CertCloseStore with no flags. The store is then handed by .get() to CertAddEncodedCertificateToStore for each untrusted certificate, and to CertGetCertificateChain as the additional store. The connection class does worse. It boxes each SOCKET in a heap allocation so unique_ptr can own it, its closer calls closesocket and then deletes the box, and callers dereference with *FSocket. Both work, but each file keeps its own deleter. The void-pointer store type also says nothing about what it holds.

I'm introducing typed handle wrappers in a shared NetHandles header under win: UniqueCertStore and UniqueSocket. Both need a Get accessor, boolean testing, and Reset, with and without a value. I considered just moving the existing unique_ptr deleters into a header. That keeps the heap-boxed SOCKET, though, and a socket's invalid value is INVALID_SOCKET rather than null, which unique_ptr can't express without a pointer wrapper. A small dedicated type handles both. Here the change is mechanical: drop TStoreCloser, include the header, construct UniqueCertStore directly from CertOpenStore's result, and switch .get() to .Get(). The early return on a failed open still relies on the wrapper testing false for a null store, so that conversion must exist. The certificate and chain freers stay as they are, since they are not store handles.

For sockets, the connect loop can Reset straight from ::socket and skip the entry when the wrapper is empty. That requires UniqueSocket to treat INVALID_SOCKET as empty. Tests should check that a default or failed wrapper tests false, that Reset closes the previous handle exactly once, and that destruction closes an open store or socket. The WindowsChainError verdicts should not change.